The main window has no working DXF export. The settings file still reads and writes a "Dxf" section with the line and text colours, layer placement, data type, default layer, whether to include the hole name, the text size and the depth unit. Nothing uses those values and no dialog edits them. Users need to export the active result window's survey to DXF from the menu, with the dialog opening on their saved choices and keeping whatever they change for the next session. The file should run through the coordinates the grid shows, in the chosen unit and layer.

Right now vReadDxfSettings fills a plain TDxfSettings struct on the main window: LineColour, TextColour, SpecialLayers, DataType, DefaultLayer, IncludeName and TextSize. vReadUnitTexts turns the stored "DepthUnit" text into DepthUnitIndex by matching it against a fixed local list, kDxfDepthUnits, holding "m" and "ft". vWriteSettings writes the struct fields back and turns the index into text again. The struct only carries values between the settings file and itself. There is no form to show them and no action that exports anything.

I am adding a real export dialog, TExportDXFForm. The main window creates it in CreateForms next to the debug form, and the existing ActionExportDXF now runs its exec through a new ActionExportDXFExecute. Once that dialog exists, the struct is a second copy of the same state. I could keep the struct and copy it into the dialog when it opens and back out when it closes, but then there are two places that can drift apart, and every field needs sync code in both directions. The setup settings already work another way: the reader sets the SetupForm widgets directly and the writer reads them back. I am doing the same for DXF. The reader calls the dialog's setters for the two colours, layer placement and data type. It fills EditDefaultLayer, CheckBoxIncludeName and EditTextSize directly. The writer reads UpDownSurveyLineColour and UpDownHoleLabelTextColour through Position(), plus LayerPlacement(), DataType() and the edits. That lets the struct go from the header, and the kDxfDepthUnits list goes with it.

The depth unit is the part most likely to break. The old code checked the stored text against the hard-coded list. Now the reader uses ItemsOf on the dialog's own ComboDepthUnit, the way the setup combos already work, and the writer stores currentText(). If the combo's items ever change, the stored text still matches by name and the reader needs no edit. A stored unit that is not in the combo falls back inside the existing select helper, as it does for the other units.

Text size needs care because it now lives in a line edit, not a double. The reader shows the stored float through GeneralNumber. The writer parses the edit with TextToFloat and falls back to 10.0 if parsing fails, so a half-typed or empty field never puts garbage into the settings. That 10.0 matches the reader's default. Layer name and the include-name checkbox go through unchanged as text and a bool.

Ordering matters. The reader now dereferences ExportDXFForm, so the settings have to be read after CreateForms has built the dialog. The unit texts already need SetupForm, so the existing order probably covers this, but I still need to check it. The writer runs at close. The dialog is a child of the main window, so it should still be alive then, but the QPointer should be checked during teardown. The fDxf and UpDown headers have to be included where the settings code and the actions use them.

A test should drive the whole path. It generates a survey, opens it, and confirms the azimuth prompt. Then it triggers ActionExportDXF, and while the modal dialog is up it switches the depth unit to feet, picks the second layer placement, sets a custom layer name and clicks Export. After that it checks that the dialog closed, that no message box appeared, and that the DXF file exists beside the data. It parses the VERTEX entities and compares them with the grid's gyro east/north/depth coordinates scaled to feet, skipping pause rows that have no coordinates, and checks that they sit on the chosen layer. A settings round trip, with the feet unit and a non-default text size surviving a write and a read, would also be worth pinning down.